When a script line runs `exec`, the run log masks its argument only with the generic secret masking. That does not fit a command line, where a password is often the value of an option or a word after a secret-looking word. Such values can reach the log in clear. Exec command lines should be logged with those values hidden and the rest of the command still readable.

Today the keyword table gives Exec the mask kind Secrets. For that kind, maskedArgument falls through to maskSecrets, the same treatment used for httpget and pausa. That masking is probably tuned to free text, not to option syntax such as a flag followed by its value. I could widen maskSecrets, but that would change how every Secrets keyword is logged. Instead I'll give command lines their own ArgumentMask kind, CommandLine, documented as masking "the values of secret-looking options and words of a command line". Its case in maskedArgument calls maskExecSecrets. Switching Exec to it is then one row of the table, which is how the comment on the keyword facts says commands are meant to be added.

The new case must pass the TextEnd through. loggedArgument masks only the front of a long argument and marks it as Cut, so a secret option split at the cut must still be hidden. The tests should pin down three things. An exec line with a password option or word logs the value as the mask while the command name stays visible. A truncated exec argument stays masked at the cut. Other keywords' logging stays unchanged.